The window's line icons look faint and smeared at the 19-pixel size its buttons use, especially on 1× screens, where some details, such as the dot of "info", disappear altogether. The icon rendering is being fixed, but the offline render tool gives no way to see the result. It should also write sheets showing every icon at button size, on 1× and 2× screens, dark on light and light on dark. The dashboard renders also miss several states worth watching: servers arriving, a keyboard focus ring, and a button tooltip on hover. Without these, visual regressions go unnoticed.

Today the render tool calls a method on the window for each named dashboard state, such as showEmpty or showConnected, and saves what it sees. It then renders the phone pages and returns 1 if anything failed, 0 otherwise. The reset step between dashboard states is an empty lambda. Icons only show up incidentally, inside the full-window pictures, and at window scale. A faint or broken stroke at 19 px is easy to miss there. I also need the same pictures at 2× to compare against.

The cause of the faintness is in the icon provider. strokeWidthFor allowed strokes as thin as about 0.9 device pixels, and the 24-unit grid falls between pixels at small sizes. That is being changed there: the minimum becomes 1.5 device pixels, and the drawing is shifted onto the pixel grid below 32 px. This file's job is to make that result visible. I want a direct, layout-independent look at exactly what the provider produces, so I construct a zevi::IconImageProvider myself and call requestImage rather than going through QML. The id takes the form name plus a slash plus a hex colour. That needs the provider header and QPainter.

For the sheet, I list the *.svg files under :/icons, sorted by name, and drop the ".svg" suffix to get each id. For scale 1 and 2, each icon gets a cell of 32 × scale and is drawn at 19 × scale, centred in the cell. The top row uses #191816 on #F7F6F3 and the bottom row uses #F4F3F0 on #0B0B0C, roughly the app's two themes. At scale 2 the icons are 38 px, which is at or above the provider's 32 px threshold, so only the 1× sheet exercises the grid shift. Having both side by side is the point. If the resource directory is empty, I warn and count one failure rather than silently writing nothing. A sheet that fails the existing hasContent check or fails to save also counts as a failure, with each scale counted separately.

For the dashboard, I add the servers-arrive and focus-ring states through the same state helper. These need showServersArrive and showFocusRing on the QML side, which still needs a check. The tooltip cannot be faked by a method alone, because it needs real hover. So I ask the window for addButtonCentre as a QVariant, let things settle, move the mouse there with QTest::mouseMove, and wait long enough for the tooltip delay. The waits are 300 ms before the move and 900 ms after. Since hover now matters, the reset step moves the mouse to (1, 1). Otherwise a lingering hover or tooltip could bleed into the next state's picture.

An alternative would be to crop icons out of the existing window renders. That depends on layout, only covers whichever icons happen to be on screen, and gives no 2× view. Rendering the provider directly covers every icon in the resources, including ones not currently shown.

A check should pin down that both sheets are written and non-blank, with one column per SVG in the resources. It should confirm that an empty icon set yields a failure, and that the three new dashboard states render without counting failures. On the provider side, a test should cover strokeWidthFor at 19 px, which gives a stroke of 1.5 × 24 / 19 units. It should also confirm that sizes of 32 px and above get no offset.